A vehicle's start crew is capped only per personnel entry, so a vehicle with many entries can still spawn an enormous crew and freeze the frame that makes it. Crew spawning also ignores the per-run limit on how many entities one effect run may create, which RegisterUnit with spawnWithCrew can blow through when several vehicles are registered. The whole crew of a vehicle should stay within one bound, and crew spawning should count against the effect run's entity budget. Once that budget is used up, the effect should stop.

Today spawnStartCrew walks the order info's start personnel list and clamps each entry's count to MAX_START_PERSONNEL_COUNT, then creates that many persons. Nothing bounds the sum across entries, so a list with many entries near the limit multiplies. The function also has no way to report that it should stop, and the RegisterUnit effect calls it through forEachEntity for every registered unit, with no shared entity budget. I want one constant for the whole crew, MAX_CREW_SIZE, and a running crew count. Each entry takes at most what is left, and the walk breaks once the crew is full.

To respect the effect run's budget, I pass in the EffectRunEntities for the run. Before creating each entity I call takeOne(). When it refuses, spawnStartCrew returns false, and RegisterUnit returns instead of moving on to the next unit. That is why RegisterUnit needs a plain loop over copyIds rather than the forEachEntity lambda, because a lambda cannot end the outer effect. A simpler choice would be to check the budget only per vehicle, but a single crew can be large, so I check per person.

There are edge cases. An entry with count zero should skip the order info lookup entirely. A null prefab result still ends that entry, and because the crew count only goes up for persons actually made, a failed creation does not use crew space. A budget slot is still taken for the attempt, though. The loader should reject personnel lists whose counts sum past MAX_CREW_SIZE, and lists with more entries than that. Tests should cover three things: a sum over the cap produces exactly MAX_CREW_SIZE persons, zero counts create nothing, and an exhausted budget returns false and halts registration of the remaining units.